A few lines in the player-loop test's case table run past the project's line-length limit, so they read poorly and probably fail the formatting check. They should be wrapped to fit the limit, with the test's meaning and expectations left exactly as they are.

In the test where the song loops from memory on its own timer, the cases table builds its first track with one long TrackWriter chain: a program-change Event, a NoteOn, a NoteOff and EndOfTrack, ending in bytes(), all on one line. The second case, the song that ends at tick 0 and loops on every tick, also puts its description, track bytes, loop length 1 and empty message list on a single line. Both go past the column limit that the rest of the code probably keeps to. The same kind of overlong line also needs wrapping elsewhere, such as the atTheEnd lambda in the abc tune test.

I am breaking the chain with one call per line, which is how a formatter lays out a long builder call. For the second case, I move only the empty braces onto the next line. I considered pulling the track into a named variable, but that changes the table's shape when only whitespace needs to change. The field order and values stay the same: 41 and 1 are the loop lengths, and the expected messages still fall at ticks 0 and 40. No new test is needed. The existing test passing unchanged is the check that nothing moved.